The test sources are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap where the formatter would not. Because of this, running the formatter over the tree produces a lot of unrelated churn, and real edits get buried in it. The goal is to bring the stream-config tests, and the other test and UI sources that drift the same way, into formatter-clean shape. Behaviour must not change.

In the stream-config tests, two spots disagree with the formatter. The first is the initializer list in SameBlockSizesAndBufferLengthsAtEveryRate, which wraps after BasebandA even though BasebandB still fits on the first line. The second is the BlackmanWindow assertion in EveryEntryIsItsFormulaRoundedOnceToFloat, where the static_cast expression runs on the same line as stream.BlackmanWindow[k] and probably goes over the column limit. I'll re-wrap both so they match what the formatter emits. A hand-picked style would just be undone on the next run, so I'll take whatever the formatter produces rather than choosing breaks myself.

The expressions themselves must stay the same. Each fixed buffer still has to be checked against 2u * 65537u. The Blackman formula keeps its long double terms and its single rounding to float, and the "<< k" diagnostic stays on the assertion. Other files need the same pass, such as the pulse-layer tests, the form layout, the spectrum tests and the end-to-end tests, so the whole tree ends up formatter-clean together. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.